Ctrl-C has no effect on the weighted fixed-effect demeaning or on the separation check that is built on it. With many fixed effects, or with a high sweep limit, these loops can run for a long time with the GIL released, and the only way out is to kill the process. Users should be able to interrupt these computations as they can elsewhere and get a normal Python KeyboardInterrupt. Code that does not ask for interruption should keep working unchanged. Fixed-effect recovery, which relies on the same demeaner, should respond to an interrupt too.

Today WeightedDemeaner::apply runs up to max_sweeps_ alternating-projection sweeps. Each sweep clears the per-group sums and accumulates over all n rows for every dimension, and nothing in it ever checks for a pending signal. detect_separation builds a demeaner with a large K_penalty weight on positive observations. Its own loop runs up to options.maxiter iterations, and each one calls demean.apply again. The callers release the GIL around this work, so Python cannot act on SIGINT until everything finishes.

I'll pass an optional Interrupt pointer into the demeaner's constructor. It defaults to nullptr in the header, so existing callers compile unchanged and behave as before. apply will poll it once at the top of each sweep. A sweep costs O(n·D), so one poll per sweep is cheap and still responsive. Polling per row would add overhead in the hottest loop for no real gain. RectifierOptions gets an interrupt field that also defaults to null. detect_separation passes it to the demeaner and polls once per outer iteration as well, because the outer loop does more than call apply and I want to stop promptly between iterations. I am assuming interrupt_poll accepts a null pointer as a no-op; that needs a check in core/interrupt.hpp. Polling throws core::Interrupted, which unwinds out of the demeaner. Its only mutable state is the work buffers, and they are overwritten on the next call.

The callers that do ask for interruption must catch Interrupted inside the region where the GIL is released. Then, once the GIL is back, they turn the interrupt into a Python exception with raise_if_interrupted. The linear fixed-effect recovery path is being wired this way alongside this change. The poisson separation caller probably needs the same treatment, which I still need to check. A test should confirm that a set interrupt stops both apply and detect_separation by throwing Interrupted, and that a null interrupt gives the same results as before.